When a web request fails, callers only get empty bytes and cannot tell whether the host was unreachable, the server went silent, the answer was too big or broken, or something else happened, so messages to the user cannot say what went wrong. The HTTP status of a response is also not reported back. Worse, a server that sends a byte now and then, never pausing long enough to count as a stall, can hold a request open for a very long time. Requests should always end within a bounded time, even against such a server, and callers should learn why a request ended and what status came back.

Today the transfer is bounded only by stall detection. The progress callback tracks the bytes moved; once the request has gone out, it aborts when nothing has moved for `stallLimit`, setting a single `stalled` flag. Connecting is left to the connect time-out. Any failure at all returns empty bytes, and nothing tells the caller which kind. The gap is plain: a server dripping one byte every fraction of a second resets `lastActivity` each time, so the stall check never fires and the exchange can run for as long as the server keeps dripping.

I am adding two more bounds in the same progress callback rather than handing them to libcurl. An overall deadline measured from when the transfer starts, checked before the request-sent branch, so it covers connecting too. And a minimum average speed measured since the request went out, applied only after a grace period. The existing comment already notes that libcurl's own low-speed check averages over a window of several seconds, which is why stall detection is hand-made. A libcurl overall time-out would probably come back as the same time-out code that I map to a stall, so the two causes could not be told apart. With the checks in the callback, `stalled` becomes a field naming whichever bound ended the exchange. A function then maps that, the too-large flag and the curl result code into one failure kind. Resolve and connect errors count as connect failures, a libcurl time-out counts as a stall, and everything else counts as unusable. The options get the failure kind and the final status as outputs, plus a short text for each kind.

Edge cases: the speed check must not fire on a server that has sent nothing yet. I only apply it once some body or header bytes have come back, so a silent server is still named as a stall. A size overrun takes precedence over any other ending, since aborting for size also looks like an abort. The request starts out as unusable with status 0, so early returns such as a failed init are still classified. A minimum speed of 0 turns the speed check off, and negative or non-positive values fall back to the defaults. Setting the status from the response code happens in the unchanged part of the request function, which I still need to check.

The tests should pin down each kind. A table covers 200 and 404 as no failure carrying their status, a bound-but-not-listening port as connect, a stalling server as stalled, both too-big endpoints (plain and chunked) as too large, and a garbage reply and a file URL as unusable. Then come two drip servers sending 600 single bytes 100 ms apart. With a 2-second deadline and the speed check off, the request must return empty with the deadline named. With a 1-second grace and 1000 bytes a second required, the request must end as too slow.